The test sources have drifted from the project's formatting rules. Trailing comments sit at uneven distances from the code, some test-data rows run past the line limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files now gets a large diff of pure whitespace mixed in with their real edits. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later changes to these tests show only real differences.

The test file for the common helpers has several data-driven tests whose rows and comments were laid out by hand. In the data function for the INI write-back test, each row streams four strings into newRow on a single line. The trailing comment on the "stored" column sits further from its code than the formatter's spacing. In the test about keeping the operator's text, the comments after QCOMPARE and QVERIFY calls are padded to different columns. In the screen-placement data, some rows are wrapped at a point chosen by hand, with the expected rectangle pushed onto a continuation line aligned under the first operand.

None of this is wrong in behaviour. The trouble is that the layout is not what the formatter produces. Other test files have the same drift: single-line helper bodies written out over several lines, trailing comments with one or two spaces before them, and long calls wrapped by hand. So the fix is to run the project's formatter over these test sources and take its output as it is, not to adjust rows one at a time.

I considered hand-editing only the few lines that bother people, or putting formatter-off markers around the data tables so the hand layout survives. Both leave the files out of step with the tool. The next person to format would get the same noise again, or the tables would stay outside the formatter's control for good. Taking the formatter's output over the whole file is the only choice that stays stable.

The results are not always pretty, and I accept that. Where a row streams several string literals in a row, the formatter breaks between consecutive literals and puts each on its own aligned line. That turns the compact INI rows into four-line blocks. Trailing comments get at least a three-space gap, and the comments after consecutive calls are aligned to a shared column where the formatter decides to. The placement rows are rejoined or rewrapped to fit the column limit. Short rows such as "mostly on the second" and "no screens" go back onto one line, and longer ones break right after the newRow call, with the stream on an indented continuation line. I will not fight any of these choices, because any hand tweak would just be undone on the next format.

The real risk in a pass like this is changing data by accident. That could mean a string literal split or merged wrongly, a stream operand dropped, or a row name altered. Within the hunks I touch, every row name, every value and every expected result must stay the same. Only whitespace and line breaks may move, and comment text must stay word for word. The other test sources get the same treatment in the same pass, so the whole test tree matches the formatter at once.

For checking, no new test is needed, since behaviour is not meant to change. What has to hold is that the test suites build and report the same rows with the same results as before. Running the formatter a second time over the reformatted files should give no further changes. That second run shows the layout is now the formatter's own and will not cause noise in later changes.